Two transaction bugs in the PostgreSQL driver. First, when a statement inside an open transaction fails to parse (for example "selec 1"), the error recovery also undoes the statement that ran before it, so earlier work in the transaction is silently lost. Second, when a statement text ends the transaction itself (for example "insert …; commit"), the driver does not notice, keeps assuming a transaction is open, and later statements and Commit/Rollback calls do the wrong thing. Errors must undo only the failing statement, and the driver must track the server's real transaction state.

Today `Run` builds one text per statement. If no transaction is open, a plain statement's text starts with "BEGIN;", adds "RELEASE SAVEPOINT zem_sp;" when a savepoint exists, then "SAVEPOINT zem_sp;", then the user's SQL, and sends it all in a single `PQexec`. It sets `in_tx` and `savepoint` before knowing whether any of it ran. The server parses a multi-statement text as a whole before running any of it. So if the user's part does not parse, the BEGIN, RELEASE and SAVEPOINT in front of it never run either. The error path then rolls back to `zem_sp`, which is still the previous statement's savepoint, and that undoes the previous statement too. The flags also claim a transaction and savepoint that may not exist.

I will send the BEGIN/RELEASE/SAVEPOINT head in its own round trip through `Simple`, and set `in_tx` and `savepoint` only after it succeeds. The user's SQL then goes alone to `PQexec`. The cost is an extra round trip per statement while a transaction is open. The other obvious approach is to keep one text and check afterwards whether the savepoint was taken, but that cannot tell what the server skipped and is more fragile. The Plain case now only notes that a transaction must be opened. Select still opens none, but still gets a savepoint inside an open one. `Batch` already sends its head separately, so only the state check is added to it.

For the stale flag, I will ask libpq directly. A small helper clears `in_tx` and `savepoint` when `PQtransactionStatus` reports `PQTRANS_IDLE`. It runs at the start of `Run`, `End_Tx` and `Batch`. I reset only on IDLE. An in-error or active state still counts as an open transaction, so ROLLBACK still reaches the server. In the SQLite driver, `End_Tx` and `Begin_Tx` should likewise read `sqlite3_get_autocommit` before they decide anything. Other entry points that rely on `in_tx` probably need a look as well.

Tests should pin down two things. First, after "insert into tx_t values(3); commit", a following insert must be rolled back by `Rollback` while 3 stays, so the sum comes to 5. Second, in the error-case table, the syntax-error case moves first, probably so that it directly follows earlier work in the transaction and shows that an unparsable text undoes nothing before it. The missing-table and duplicate-key cases keep their codes.